In pipe mode, a /Download of a TM2A project can end up on a TM2 module. When the user picks TM2 in the retokenize dialog, the project list is commented out and the member files stop being part of the project. The command then closes only the main file's project. The former member pages stay open in the windowless editor, and the next pipe command compiles those stale pages. After every download command the editor should be left with exactly one untitled, empty page, whatever the retokenize did. A test should cover this case.

Today TZirkowOperations::Download opens the file, remembers the active page, calls core.Run(), and then calls CloseProjectSilently on that page. CloseProjectSilently closes the page's whole project without questions and adds a new untitled page only if none remain. That works while the project stays intact through the run. When Run hits a model mismatch and the user chooses TM2 (or TM1), the retokenize comments out the project list in main.tma. Members like second.tma were opened as part of the project, but they no longer belong to it. CloseProjectSilently walks the project as it stands after the run, so those pages survive. In a long-lived pipe session the next command then compiles against leftover pages.

I could try to remember the member pages before Run and close that set afterwards. That is fragile: Run may open or reshape pages in ways I would have to mirror. For batch and pipe use, the simplest correct rule is that each command leaves a clean editor. So I'm adding TEditorCore::CloseEveryPageSilently, which closes pages from last to first with ClosePage(page, false, false) until none remain and then always creates one untitled page. Download then calls it instead of CloseProjectSilently, and the saved active-page pointer goes away. CloseProjectSilently stays for its other callers. Closing from the end avoids index shifting during the loop. Calling NewPage unconditionally is fine because the loop always empties the list first. The header comment needs to explain why this exists (retokenize leaves former members outside the project). The other operations that end with CloseProjectSilently probably deserve a look for the same issue, but Download is the path that hits it here.

The test needs real project files on disk, so I'll use a QTemporaryDir. main.tma declares TM2A with a second member, and second.tma declares TM2A. A simulated port published with model TM2 produces the mismatch. Dialogs must not be unattended, so the retokenize form actually appears. A QTimer polls QApplication::activeModalWidget for a TRetokenizeForm and clicks the kTM2 model button. The switches are download, no-debug and file, and I set them on the ResultWriter so events are emitted. Afterwards I reset both the unattended flag and the switch set so other tests are unaffected.

The test should pin down two things. First, the last result line is "EVT:352-Download successful!", which shows the download completed after the retokenize. Second, the editor holds exactly one page and that page IsUntitledAndEmpty. That second check is the regression guard: with the old close, the second.tma page would still be open and the count would be wrong.